When you export a coordinate transform's results from the results window, you can only save them as CSV, or as CASS DAT when the target is a plane system. Asking for GeoPackage is refused. Users want a transform's points in GIS formats too: DXF, GeoPackage and Shapefile for plane targets, and KML for geographic targets on CGCS2000 or WGS 84.

Today the header comment says the GIS formats have no writer for a transform's rows. ExportFormats(const FileJobResult&) offers CSV, plus DAT when transform->parameters.to.kind is Plane. WriteResults sends every non-CSV transform export to WriteTransformDat. I'll leave the deciding to the engine's GisJobOf. For each of Dxf, Gpkg, Shp and Kml it either builds a job or gives nothing, and I offer the format only when a job exists and CheckFormat accepts it. That keeps the plane and datum rules in one place instead of copying the KML datum test here. KML needs no parameter file because its target is the datum.

WriteResults then sends DAT to WriteTransformDat and everything else to WriteTransformGis. That path reuses the warning lambda I pull out of WriteRows and turns IoError into the error text. The header comment needs rewording to match. In the datum dialog test, the GeoPackage check should now expect a non-empty file. A .kmz should be refused, and its error should list ".csv .dat .dxf .gpkg .shp .kml" for this fit. That list suggests the test's target is plane and also lies on CGCS2000 or WGS 84; the setup probably needs a check to confirm it.